The recorder dialog's level meter sits at the bottom until a take starts. Nobody can check that the microphone works, or set its level, without recording something and throwing it away. The meter should move as soon as the dialog opens and whenever the format changes. Only the recording itself should write a file.

Right now the session's LevelDb just forwards to its one VoiceRecorder, and the dialog pins the meter at -90 whenever nothing is recording. So the meter can only show sound during a take. I want the session to keep a second recorder, listener_, built from the same source, that reads the device in the chosen format without writing anything. LevelDb then reports the take's level while recording and the listener's otherwise. A device may take only one reader, so Start has to stop the listener first. Abandon stops it too, and so do the dialog's destructor and reject.

Listening stays quiet on failure and the error is ignored, because Record will say why when it is pressed. The dialog must start listening again after a failed Start, a failed Stop, a take that breaks off in Tick, and a format change. The timer now runs from construction, not only during takes. The test should pin down three things: a level above -40 dB arrives while listening, no temporary path exists then, and Listening is false once Start succeeds.